Failure reasons in the file layer are built as ready-made English sentences. Examples are "it is in use by another Zelkora run", "a named pipe", the strerror text, and "the backup /x/a.bak". They are thrown inside JobError as plain strings. Nothing downstream can tell one reason from another except by comparing text. The text cannot be translated or reworded in one place, and the system error number is lost once it has been turned into a message. Reasons should carry a stable identity, their arguments, and any system error, so that callers can react to them and the wording is decided at presentation time.

Today the file helpers throw JobError built from a std::string. describeFileKind returns English phrases for folders, pipes, sockets and devices. systemMessage wraps std::strerror. kInUse is an exported C string. StagedFile takes a free-form "what" string such as "the backup /x/a.bak" and splices it into its messages, and it exposes that string through what(). The batch and journal code follows the same pattern: refusals are QStrings, for example the "already encrypted it in place" sentence or the suffix problems. The cause of the problem is that the reason is formatted at the point of failure, so its identity and the errno are flattened into prose.

I mean to include the reason header here and have these APIs speak in ReasonCode and Reason. describeFileKind becomes notRegularFileCode, which maps a FileIdentity to IsFolderNotRegular, IsNamedPipe, IsSocket, IsDevice, or NotRegularFile as the fallback. systemMessage and kInUse go away; a failure throws with ReasonCode::InUse, and Reason::system keeps the errno. On Windows, a DWORD that does not map to an errno keeps the system's own text. I could have kept the "what" string and only changed the throw sites. But a free string is exactly what blocks translation. The only two cases in use are a result and a backup, so StagedFile gets a Role enum that defaults to Result. Its private reason and systemReason helpers pick the plain code or its backup counterpart. The what() accessor goes, and callers that read it need checking.

Edge cases include the non-Unix branch, where only the folder test applies and everything else falls back to NotRegularFile. A clean suffix or an unrecorded path must still yield an empty Reason, which is what "no refusal" means, so isEmpty on Reason has to behave the way it did on an empty QString. Exceptions that are not ReasonError need a fallback, so reasonOf wraps their what() as Internal. Comments on lockExistingFile and SourceFile should now name InUse. Every caller of describeFileKind, systemMessage, kInUse, the StagedFile constructor and the BatchJournal refusal needs updating, as does whatever renders reasons for the user.

Tests should pin down the following. Locking a file held elsewhere throws a reason whose code is InUse. Each kind of non-regular file maps to its code. A staged backup failure reports the backup variant of the code along with the errno. The journal refusal yields AlreadyEncryptedInPlace or AlreadyDecryptedInPlace according to the direction. The rendered text should still read sensibly.